The file-operation tests only pin down POSIX behaviour, so nothing checks what deleting a folder or atomically replacing a file does on Windows. A replaced file can silently lose its hidden attribute or take the letter case of the name it was addressed by. A read-only file can be overwritten, or a temporary file left lying around. The tests should say what is wanted on Windows and fail if it breaks. Replacing a file keeps its attributes and its on-disk name. A read-only file is refused with a write-protected reason, and nothing extra is left. Deleting a folder stops at a read-only file and names it.

The tests already exercise `fileops::DeleteTree` and `kfs::WriteFileAtomically`, but every expectation is the POSIX one. On Windows these calls go through different machinery with different traps. A write done by producing a new file and moving it into place makes a fresh file. That file probably gets default attributes and the case of whatever name the caller passed, not the name on disk. Read-only is a file attribute there, not a directory permission. So I want Windows-only checks, under `Q_OS_WIN`, that fix the intended behaviour rather than whatever happens by accident.

In the deletion test, `storage/x2/c.cs` has just been checked to still hold "plugins", and `plugins/new.cs` is expected to hold it too. I believe the earlier steps leave it read-only, and I need to confirm that, because the new check relies on it. On Windows, `DeleteTree` on `plugins\` should stop at that file. The reason should contain its path and the file should survive. Afterwards I make it writable again with `QFile::setPermissions`, so the existing "deleting empties the folder" part still runs unchanged.

For the replace, I write `Setup.PFG` and mark it hidden. Then I replace it through the lowercase name `setup.pfg`, which is the awkward case on a case-insensitive file system. The content must change, the hidden attribute must stay, and the on-disk name must still read `Setup.PFG`. Next I set it read-only (still hidden) and try again. That must fail with a reason ending in `strings::kReasonWriteProtected`. I check only the ending because the front of the message carries the path. I use `QVERIFY2` so the full reason appears if it fails. The content must remain "new", and the folder must list only `Setup.PFG`, so no temporary file is left behind.

Checking attributes and the real on-disk name needs Windows calls that Qt does not wrap. So I need small test helpers for reading and setting the read-only and hidden attributes and for reading a name's stored case. These belong in a Windows test-support header next to the existing `IoFaults` and `TestTree` helpers. I also need `res/Strings.h` for the reason text. If the implementation does not yet keep attributes and case, or does not refuse read-only targets, these tests will show it and it will need work.